The shipped chemical database is checked today only for its hazard classification. Nothing checks that each record's precautionary statements, health effects, fire advice and first aid agree with that classification. A flammable liquid could ship without "keep away from heat", an unclassified product could be called toxic or carcinogenic, something that reacts with water could fail to warn against water, and a corrosive could leave out the urgent doctor visit. These texts are read in emergencies, so I want both the Norwegian and the English databases checked for this agreement, record by record.

The parameterized `ShippedClassification` suite runs once per language. It already checks that the risk section of every shipped record holds the record's classification, with list texts. The other safety sections are looked at only as free text elsewhere. The precautionary section, the health description, the fire section and the first-aid steps are never compared with the hazard codes that `Classifications()` gives for `record[4]`. The texts were probably written by hand and were never tied to the codes, so nothing stops them from drifting apart.

I plan to add two tests to the same suite. That way they run for `NorwegianLanguage` and `EnglishLanguage` alike, and they reuse `ShippedFiles`, `SafetySections`, `StatementTexts`, `Split` and `StatementNumber`. The first test reads section 2 (zero-based) split on '\a'. Each line must match a code, which may be combined with '+', then a space, then the text. The code must exist in the statement list, and the text must equal the list's text exactly. A line that does not match is allowed only when the record has no hazards. The test also requires that codes are empty exactly when hazards are empty, and that there are at most six codes, as on a label. It then requires certain statements for the gravest hazards: P210 for flammables, P301+P310 for H300/H301, P201 for CMR classes, P273 for aquatic toxicity and P223 for H260/H261. A small helper checks whether any code's number is in a given set, so that these rules read plainly.

The second test works by keywords. It lowercases the health text and checks both ways: the health text says "toxic"/"giftig" exactly when the acute-toxicity codes are present, it mentions cancer exactly when H350/H351 is present, and it says "corrosive"/"etsende" exactly for H314 or EUH071. Testing both ways catches missing warnings as well as alarmist ones. "Not combustible" is checked only one way: it must never appear on a flammable or pyrophoric record. Its absence proves nothing. The warning never to use water is checked both ways, against H260/H261 or EUH014. The first of the four first-aid steps must say to see a doctor at once exactly for H314/H318. The section count of 10 and the four first-aid steps are asserted first, so that a wrongly shaped record fails plainly and is not indexed out of range.

A parser over the texts would be more rigorous, but substring checks in two languages are about as much as free prose allows. Each phrase is one the records are supposed to use, so the checks stay strict without being brittle. Exact text equality against the list is deliberate: it stops paraphrases from creeping in.

One edge case is the statement list's fill-ins. They use an ellipsis, and in Windows-1252 that is byte 0x85. Once section texts must equal list texts, that byte will appear in the shipped files. So the `TextIsWindows1252` test in the database tests has to allow \x85 alongside the Norwegian letters and the degree sign, and its comment should say why. The data files will probably also need rewriting so their sections follow the list and the rules. I still need to check that work against whatever generates them.

Every record in both languages should pass. Any failure names the record, and some also name the code or the rule it broke.